The suspension-and-cancellation test for the operation queue relies on sleeping for 30ms and hoping nothing started in that window. That makes it slow, and it can pass or fail depending on scheduling. Tests need a way to drive the queue deterministically from the test thread, so they can ask "may anything start now?" and get a definite answer without worker threads or timing guesses.

Today every path that makes work available goes through wakeOrSpawn. Whenever operations are waiting, no worker is idle, the worker count is under maxConcurrent and the queue is not shutting down, it starts a detached thread running work(). A test therefore cannot tell "held because suspended" apart from "not picked up yet." The only way to check that suspension holds is to sleep and look. I want a manual mode that stops wakeOrSpawn from spawning threads, plus a call that runs exactly one ready operation on the caller's thread. The state changes where the mode is set. That call calls wakeOrSpawn for the notify, like setMaxConcurrentOperationCount does, so turning manual mode back off lets waiting work pick up threads again.

The stepping call reuses takeReady under the lock, so suspension and dependency rules stay in one place. It returns false when nothing is ready, then unlocks and starts the operation. It relocks, erases the operation from running and notifies changed so waiters see the finish. A cancelled operation whose dependency never finishes should still come out of takeReady and finish without running its block. The test should pin that down, check operationCount ends at zero, and keep one threaded case proving that resuming a suspended queue starts held work.